Pass one of the reader takes a token for nearly every byte it reads, but moving on to a new 64-byte chunk currently costs more than one out-of-line call. The step that refills the chunk sits behind a second out-of-line function, while rarely used paths are inlined into hot code. The reader should take tokens across chunk boundaries with less call overhead and a smaller hot path. The tokens, their positions and the line numbers it reports must stay exactly as they are now.

Right now `take_token` is only plainly `inline`. When the chunk is used up it goes to `take_token_off_chunk`, which probably leads to `next_token_off_chunk`. That function is marked `[[gnu::noinline]]`. It settles the passed lines, then calls `take_new_chunk`, which is also `noinline`. So refilling the chunk means nested out-of-line calls. The chunk-building code is the hot part, so it should be inlined. The cold parts, such as `next_token_slow` and the single-token `scan_token`, are the ones that should stay out of line. `next_token_off_chunk` also has its own fallback that calls `scan_token` when `*p` starts a token but no chunk could be built, and that adds size to anything it is inlined into.

I plan to turn the attributes around. `take_token`, `next_token_off_chunk` and `take_new_chunk` become `always_inline`, so a new chunk is one call from where a token is taken. `next_token_slow` and `take_at` become `noinline`. `take_at` now pulls `take_new_chunk` inline, and it should not copy that body into every caller. I will drop the `scan_token` fallback from `next_token_off_chunk` and let `next_token_slow` handle that case through its final else branch, which already calls `scan_token` and returns true. Its comment needs to say that it also covers a token the chunk cannot tell. I could keep the fallback and just change the attributes, but then `scan_token` would be inlined into both token steps for a case that is rare: a token starting with ";", or one a control byte or a lone CR may continue.

The edge case I need to check is whether `next_token_slow` actually reaches its else branch for every byte where `starts_token` holds. Its earlier branches test for the end of the window and for bytes that end a line or begin a comment. If any byte both starts a token and matches one of those tests, routing it there would change behaviour. For example, ";" starting a token would be a problem if it is also treated as a comment start there. I also have to make sure the line counting in `next_token_off_chunk` still runs before anything else on every path. It does, because it comes first. The callers of `take_at` probably need a look as well, to confirm the new call cost lands only on cold paths.

Tests should pin the token stream, positions and line numbers across chunk boundaries. They should cover a token starting exactly at a boundary, tokens beginning with ";", tokens containing control bytes or a CR not followed by LF, CRLF line ends split over chunks, and input ending right at `window_end`. An "unexpected end of file" case should still report the same error.